Some statements in the sources do not match the project's formatter style. Examples are a margin computation in the column-fitting helper that wraps mid-call, a long queued invokeMethod call, and an include list out of alphabetical order. Bring these into line so that running the formatter leaves the files unchanged and later diffs stay free of layout noise.

In fitcolumnstotitles, the margin is computed as twice the focus frame's horizontal margin plus one, plus a pixel when the view shows its grid. At present that expression is broken inside the pixelMetric argument list, with the continuation aligned under the call. The formatter wants it differently: a line break right after the equals sign, the multiplication on one line, and the grid term on its own line. I am only rewrapping it. The operands, parentheses and the ternary stay exactly as they are, so the margin value and the column widths derived from it do not change.

The same formatting pass touches other files. One has QListView sorted before QLineEdit in its includes. In another, closestopdialog's invokeMethod call sits on one long line. None of this changes behaviour, so no new test is needed. The check is that the build still passes and that rerunning the formatter produces no further changes.